Packing files into a zip archive currently builds the whole archive in memory before anything reaches the disk. Memory use therefore grows with the archive, and a large set of files can use a lot of RAM or fail outright. The archive should instead be written to disk as libzip produces it, so that packing an archive of any size needs only a small, fixed amount of memory. The existing guarantees must hold: a failure or a full disk leaves the old file in place, with no short archive and no stray temporary file, and errors are still reported.

Today packFile creates a libzip buffer source with zip_source_buffer_create and keeps an extra reference with zip_source_keep so the source outlives the archive. It opens the archive on that source with ZIP_TRUNCATE, packs the files and closes. Then it reopens the buffer and copies it out in 64 KiB chunks through SafeFileWriter, which commits by renaming. The whole compressed archive therefore sits in memory first. That is the cause: the buffer source grows with the output, and the chunked copy afterwards does not reduce the peak.

libzip can write through a user-supplied function source. If I give it a callback that supports the write commands (BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE, ROLLBACK_WRITE, REMOVE), it streams the archive into whatever the callback does. The read side only has to describe an empty existing archive. OPEN, READ, SEEK, TELL, CLOSE and FREE return 0, and STAT reports size 0. That is all ZIP_TRUNCATE needs. BEGIN_WRITE opens the SafeFileWriter, COMMIT_WRITE commits it, and ROLLBACK_WRITE or REMOVE cancels it, so the old file is kept on failure just as before. Any other command sets ZIP_ER_OPNOTSUPP. I keep a zip_error_t in the sink for ZIP_SOURCE_ERROR, using zip_error_to_data.

The catch is that libzip seeks back to put sizes and CRCs into local headers it has already written. That becomes clear once a member is larger than libzip buffers. A plain append-only writer can't do that, so SafeFileWriter needs a way to overwrite bytes it has already written. I'm adding a rewrite(offset, bytes) method that uses pwrite at an offset. It refuses anything that would reach past what has been written, so the file never grows through it. The sink tracks position and written. A write splits into the part that overlaps already-written bytes, which goes through rewrite, and the rest, which is appended. Then position advances and written becomes the maximum of the two. For SEEK_WRITE I use zip_source_seek_compute_offset against position and written, so libzip's own bounds checks apply. I considered writing to a temporary file with seek support and copying it. That would work, but it duplicates the I/O and bypasses the safe-write helper's commit semantics.

Ownership needs care. zip_source_function_create returns a source that I free myself only if zip_open_from_source fails. Once the archive is opened, ZipHandle owns it and zip_close frees it. The sink lives on the stack in packFile and outlives the archive, so the callback state stays valid. When zip_close fails, the sink's writer error is more informative than libzip's generic write error. So I report SafeWriteMessage with the writer's errorString if it has one, and fall back to zip_strerror otherwise.

On edge cases, a write of length zero does nothing useful but passes through harmlessly. A seek beyond written is rejected by the compute-offset helper. An error during BEGIN_WRITE maps to ZIP_ER_OPEN.

For tests, the round-trip test with unzip should include a member far larger than libzip's buffers, a few megabytes, so the header really gets patched after the data. The full-disk test should fail at several points, including half and one byte short of the finished archive size. Each time it should leave the old file and no temp file. SafeFileWriter needs its own test showing that rewrite replaces written bytes, that it rejects a range past the end and then makes commit fail, and that appending continues after a rewrite.